Money entry boxes throughout the app accept amounts far too large to display. A value like 99,999,999,999,999 is taken as-is, even though the boxes cannot show it in full. A value beyond single precision, such as 1e39, gets the misleading reply "must be numeric". Signed boxes like Debts and Contribution have the same problem in both directions. Every money box should refuse any amount whose size exceeds one trillion with "<subject> cannot exceed 1,000,000,000,000" and keep its previous value. That way users see why the entry failed, and stored values stay displayable.

The shared box-case table in this test helper spells out, for each BoxRule, one valid entry and the bad entries with their refusal messages. Right now the money lambda maps tooBig ("1e39") to "must be numeric", and it has no entry for a huge but representable amount. Debts has its own inline case and Contribution and IraContribution share one: "abc" and tooBig, both giving "must be numeric". The event Amount case only covers "abc", "1e400" and "-500". The rules code is about to gain a common limit. There will be readSignedAmount for Debts and Contribution, and beyondBoxAmount with boxAmountLimitText for events and the settings amounts. So the table has to expect the new message.

I'll add a small limit helper that builds "<subject> cannot exceed 1,000,000,000,000". I'll also add two constants, "99,999,999,999,999" above the limit and "-1,000,000,000,001" below it. In money, tooBig now expects the limit message, and beyondBox is added alongside it. The signed boxes share one case and differ only in their valid value and subject, so I'll write a signedMoney lambda instead of repeating the list twice. For signed boxes the negative bound matters, which is why belowBox goes only there. For unsigned boxes a large negative number is still refused as negative.

"1e400" on the event Amount stays "must be numeric", because it overflows even a double. "1e39" fits in a double but is too big for a float, so it falls under the limit instead. The tests should fix three things: the exact limit text for values above the positive bound and below the negative one, that entries like "1e39" no longer read as non-numeric, and that the valid values ("-300", "-250", "1234", "4500") still pass. The SEPP, settings and account grid tests cover the same limit in their own places.